When a string's slot is left again before the sound that last left it has finished fading, as with fast repeated notes, voice stealing or a restrike during a fade, the older fading sound is thrown away mid-fade and replaced. The result is an abrupt cut where a smooth fade-out should be. Every sound that leaves a slot should finish its fade, however quickly the next one follows. Only when an unusually large number of sounds leave within a single fade time should one be shortened.

Right now `tails` is a `std::array<Tail, numVoices>`, one per slot. `leave` takes `tails[slot]` and only bumps `tailCount` if that tail had finished. Otherwise it overwrites the still-fading sound, cutting it off. Each tail also carries `level`, the voice's start fade at the moment the sound left, and it is applied to the whole tail. That works only while a tail holds a single sound at one level.

I'll turn `tails` into a pool, a `std::vector` sized `numVoices * tailsPerVoice` in the constructor, with `tailsPerVoice` at 3. A new `freeTail` returns the first tail whose `fadeLeft` is 0 and counts it into `tailCount`. If every tail is still fading, it takes the one nearest its end. That keeps the cut as short as it can be when the pool overflows, and it keeps the pool fixed so nothing is allocated on the audio path. Tails no longer map to slots, so each records its `slot`. An onset still has to be weighed against its own voice's fade.

I'll drop `level` and bake the leaving level into the copied direct partials by scaling `re` and `im`. The burst becomes one `PluckBurst` member, so `copyBurst` goes and a single assignment copies it. Any tests that reach the old noise fields need updating. The subtle case is a string struck again while an earlier onset from the same slot is still fading in. Those onset partials are already subtracted from the voice output. So when the voice leaves, I fold each such onset into the leaving partials at weight `nextFadeGain(onset) - level`, over their common direct layout. Their tails keep only the last bursts. The render path for onset tails probably needs a look too, since it may read the old level field. Tests should cover repeated strikes faster than a fade producing no discontinuity, and `tailCount` staying consistent when the pool overflows.